The parameter sweeps (read, write, and motor parameters) cannot tell a real answer from a stray frame. A late reply, for example a slave-info reply that arrives while we wait for parameter 0, can be taken as that parameter's value. A drive that refuses a request with a status code is not handled as a refusal either. Each sweep should ignore frames that answer nothing, and keep the values that follow. When the drive refuses, every sweep should stop right there, even when its policy normally goes on after a lost reply. It should do no save and show the drive's error text with the parameter number.

The sweep tests script replies with the test helpers and let the sweeps run. `ValueReply(11)` and similar helpers build a frame with a default drive ID. Nothing in the sweeps or their tests cares whether that ID matches `c.drive`. The transaction layer is changing so that only a frame echoing the request's drive ID and command counts as an answer. Any other frame is counted in `StaleFrames()` and the wait goes on. A refusal status from 128 through 137 in payload byte 0 now comes back as `kDriveRefused`, with the code in `ReplyStatus`. The sweep tests have to follow that stricter contract, and they should also pin down what the sweeps do with it.

The first thing that breaks is `ReadFailures`. It runs over several drives, but its value replies carry the default ID. Under the new matching they would be stale, and the sweep would time out instead of reading 11, 100 and 200. I make each reply echo `static_cast<std::uint8_t>(c.drive)`. `WriteFailurePolicies` has the same problem at the end of its script. The reply scripted for n == 32 echoed command 32, but that last request probably goes out under command 4. That is likely the save or closing step, so it needs to be checked against the write sweep. The reply has to echo 4, or the test would turn into a time-out test by accident.

Next, a test for the late-reply case in the sweep itself. One read delivers a slave-info reply (command 18) for drive 4, then the real value for parameter 0. Parameter 0 must read 3, parameter 1 must read 1001, the sweep must end `Done`, and exactly one stale frame must be counted. That proves the sweep uses the echoing frame rather than the first one to arrive. It also shows that sharing a read buffer loses nothing.

Refusal needs a test for each sweep, because each has its own loop and failure policy. The read sweep on drive 1 is refused on the third request. It must end `Failed`, with `LastResult()` equal to `kDriveRefused` and a message of `DriveErrorMessage(129)` plus "\n파라미터 번호: 2". The write sweep with default options is the policy that goes on after a lost reply. I script an accepted first write, then the refusal. It must stop as well, with `FirstFailedResult()` equal to `kDriveRefused` and the message naming parameter 1. Only two frames may be written, so no further writes and no save follow. The motor sweep in Read mode on drive 3 is refused on its second request, and the message must name 101. That fixes the motor numbering the user sees.

I keep refusal apart from time-outs on purpose. The sweeps already have a "continue on failure" path, and folding refusal into it would be the easy route. But a refusal is an answer, and asking the next parameter or sending a save after it would only push more requests into a drive that said no. The message has to carry the parameter number, because otherwise the user cannot tell which value the drive rejected.

Edge cases I want held down are these. The stale frame and the real answer arrive in one read. The refusal comes after earlier successes, so the values already read are stored and the failure is reported at the right index. The write sweep stops even when its options say keep going. The sweep code needs matching changes: it has to check for `kDriveRefused` before its continue-on-failure logic, build the message from `ReplyStatus`, and skip the save.